The platform layer's tests have grown to repeat what other tests already cover. They create extra temp files with a second prefix, re-check size and modification time on a freshly written file, and assert that the executable path is absolute and exists. They also test opening missing files and directories and mapping empty files. The suite should be leaner: each platform test should keep only the behaviour no other test exercises, so the suite stays quick to read and maintain. It must keep compiling cleanly on Windows and elsewhere, and lose no unique coverage.

Today the temp-file test makes three TempFile objects: two with the "nck" prefix and one with "tlv". It checks both prefixes through baseName, and it checks that the name platFindFile reports equals the base name of the path. That is three files and two prefix checks for one property: a temp file carries its prefix and gets a unique name. I can keep a and b for uniqueness and the empty size. The prefix check can move onto facts.name, which also shows that platFindFile reports the name and not the whole path. The tiny-buffer refusal stays.

Several whole tests look like overlap. OpenExistingFailsForMissingFileAndDirectory probes open with OpenExisting on a missing name and on the fallback temp directory. ZeroLengthFileCannotBeMappedAndSaysSo checks that platMapRead and platMapReadWrite refuse an empty file and set their zero flags. The engine and path-data tests probably reach these paths through the stores and the loaders. I still need to confirm that before I drop them outright, rather than assume it. In PlatformFacts, the first half writes "12345", then checks size 5, the absence of the directory bit, and a plausible year and month from lastWriteTime. Size is already asserted elsewhere in this file, for example the zero size of a new temp file. The fixed-tick check on platLocalTime is the part that pins the conversion deterministically, so I keep that and the directory-attribute check on the fallback temp dir. The test becomes ReportTimesAndDirectories. It needs its own PlatFileFacts declared next to the directory lookup, since the earlier declaration goes away with the first half.

Dropping that first half removes the last use of writeAll outside the non-Windows section. The remaining callers are the POSIX-only tests that share readAt. If I leave writeAll at file scope, a Windows build carries an unused helper and probably draws an unused-function warning. So I move it inside the existing #ifndef _WIN32 block beside readAt, not behind a separate guard. The block then begins with writeAll, and the old #ifndef line after the deleted test goes.

The process test checks that platExecutablePath gives an absolute path that platFindFile can find, that a three-byte buffer is refused, and that the tick count advances. The real path is consumed by code that builds files beside the executable, so I narrow this test to buffer refusal and ticks. I rename it ExecutablePathRefusesSmallBuffersAndTicksAdvance and add a comment saying where the path itself is exercised. The settings test that checked the .cfg beside the executable is being dropped in the same sweep, though. So I need to look at what the definition-file tests actually check before I trust that comment, and reword it if it no longer holds.

The same sweep reaches other test files. The engine helpers lose the FailingWrites fixture and their header comment shrinks to match. The export tests take their line and arc record builders from a shared motion-records header and drop the DxfColor table. The pipeline tests drop the run-on-without-end-code case and narrow the export test. None of that touches this file. But if any of those tests stays, I must make sure it no longer calls what goes away.

The remaining tests should still pin down a few things. Two temp files with the same prefix get different paths, and the first starts empty and reports a name starting with that prefix. A four-byte buffer is refused for a temp path and a three-byte buffer for the executable path. The fixed 2001 tick value maps to 2001 or 2000 in local time. The temp directory reports the directory attribute. I'll build on Windows and on a POSIX target to make sure writeAll's new place compiles and nothing is left unused.